A name entry text longer than the entry field holds gets silently cut. This happens when the text is pasted, or set by program past the field's limit. Enter and Full Address then act on a truncated name that the user never typed. Such a text should be refused whole with a message naming the limit. The entry fields in both the list window and the send window should hold the same length.

Today Sdl_UserCommand copies the entry text into a fixed SDL_NAMEBUFFER array with "%.*s" and SDL_MAXENTRY. Anything past 936 characters is dropped before the commands see it, so Enter would check or store a different name. The list window's field also has its own limit of 900. That disagrees with the logic and with the 936 characters the full address dialog writes back. The send window's field probably sets no limit at all.

I want one source for the limit. SDL_NAMEBUFFER becomes SDL_MAXENTRY + 1 rather than a separate literal. The header comment explains the contract: the fields stop typing and pastes at the limit, and the logic refuses a longer text for Enter and Full Address rather than cutting it. A static_assert ties this limit to SEX_MAXNAME.

Sdl_UserCommand then takes the text whole as a std::string. A check before Enter and Full Address raises the new low-level error. Both windows set XmNmaxLength from SDL_MAXENTRY.

Tests should pin down three things:
- A text of exactly 936 characters is accepted.
- Texts of 937 or 950 characters, including one ending in an accented letter, are refused in both the C and UTF-8 character types.
- A refusal sends nothing, stores and shows nothing, and leaves the entry text in place.